Importing an exchange file costs more than it should. Every line of the decoded text is copied into its own string. The raw bytes are also split into lines across the whole file, even though the acceptance test looks only at the first two lines. Large files should be read using roughly one copy of their text, and the acceptance check should look only at the start of the file. Results must not change: the same lines from mixed line endings, the same acceptance rule, and the same entry rows.

At present, parseExchangeFile splits the BOM-stripped body into a full vector of QByteArrayView just to test that line 1 is kStampLength bytes and line 2 starts with the marker. It then decodes the body and splits it again into a QStringList, so every line becomes its own heap-allocated QString. walkEntryRows and isTitleMarkerLine take QString, and replaceBook walks that list. I want ExchangeFile to hold the decoded text once, plus a start and length for each line, and to hand out QStringView slices through lineCount() and line(i). I store offsets rather than a vector of QStringView into the text because a view is tied to the text it was taken from. Offsets stay correct however the ExchangeFile is copied or moved. For the acceptance test, findLines with a limit of 2 stops scanning after the first two lines, and I check the second line by slicing body.

The knock-on changes follow from that. isTitleMarkerLine takes a QStringView. The title is taken with sliced(...).toString(). RowVisitor passes a QStringView, so replaceBook has to call toString() when it stores the text field. stamp() has to cope with a file that has no lines at all. A file with fewer than two lines must still be rejected. A trailing newline must not add an empty line, and CR LF must count as a single line end. The tests' rowsOf helper now has to build a file with joinLines and parseExchangeFile. The tests should pin down the mixed line-end case: five lines, the long line kept whole, an empty line, and a GB18030 character decoded correctly. The worked example should still produce the same rows.